Unpacking an archive with thousands of small files is slow, because each file waits for the disk on its own before it is renamed into place. The unpacker should write all the files and wait for the disk once, while still making sure nothing is committed before its data is on disk. A new benchmark sets the target: 20,000 entries in under 2 s, with the same time per entry at 2,000 and 20,000.

Today `AtomicFile::Close` syncs the file and closes it, and `Commit` calls `Close` before renaming the temporary file over the target. An extractor that uses one `AtomicFile` per entry therefore pays one disk sync per entry, and with many tiny files that cost outweighs the writing itself. I want a second way to close, `CloseUnflushed`, that only closes the descriptor. It leaves the file under its temporary name. When it finds the file already closed, it reports success only if a temporary path is still held. I also want `FlushFileSystemOf(path)`, which opens a path on the same file system and calls `syncfs`, so a single call flushes every file written there.

The rule a caller has to follow is to close every file unflushed, flush once, and only then commit. If a file were committed before the flush, the rename could point at data that is not yet on disk. Once `fd_` is -1, `Commit` probably still goes through `Close`, and that needs a look to confirm it does not sync again or fail. The extractor still has to be changed to use these calls. The new UnpackManyEntries benchmark pins down the timing target, and the existing extraction tests should keep showing the same output.